Each automatic clear saves the receive view by first copying its entire text into one large string, then joining the pending lines onto it. On long captures, building and dropping that copy on every save fragments the heap. The saved file must remain byte-for-byte identical.

Today automaticClear calls toPlainText() on recvShowText and appends each drained piece to that copy. A piece that is not inline gets a newline first unless the text is still empty. The whole string then goes to automaticSave. The copy is large, and making and freeing it on every automatic clear fragments memory. The fix is to stop building it. Only the drained pieces get collected, into `more`. saveViewTo then streams the document block by block, followed by `more`, through a RecordFile::write overload that takes a feed and encodes through a small buffer.

The separator rule must match the old one exactly. Previously the newline depended on whether the view text plus what had been added so far was empty. So I check whether the document is empty once up front, and test that together with `more` being empty. I take document()->isEmpty() to agree with an empty toPlainText(), but I should verify that. The block feeder has to reproduce toPlainText's character substitutions, so that manual saves, which now go through the same path, stay identical too.

Encoding must use a stateful encoder with no header, so that a surrogate pair split across pieces still comes out whole. A test should feed text one character at a time, including characters outside the BMP. It should compare the file against codecForLocale()->fromUnicode of the full text.